The settings window's page list doesn't look like a proper sidebar. Its items are cramped and of uneven height. The list's padding is faked through a style sheet and a contents-margin call that a list widget mostly ignores. Nothing separates the list's surface from the page beside it. I'd like the list to sit on its own background with even room around it, and each entry to have a steady, comfortable row height, so the navigation reads cleanly next to the pages.

Right now `sidebar_` is a bare QListWidget added straight into the `body` layout. It is fixed at 180 wide, uses spacing 2, and gets its breathing room from `setContentsMargins(8, 12, 8, 12)` plus a style sheet that pads the list and each item. The contents margins on a scroll-area-based widget don't give the outer gap I want. The style sheet also switches the list to style-sheet rendering, which can clash with the native look of the icons and selection. Row height ends up depending on the font and that item padding, not on anything I control directly.

I'd rather wrap the list in a plain container widget that fills with `QPalette::Base`. I fix the container's width (188) and give its layout the margins (8, 10, 8, 10), so the padding is real layout space on one continuous surface. The list keeps `NoFrame` and drops its style sheet. Spacing goes to 1, and each item gets an explicit size hint height of 30, which makes rows uniform no matter which platform style is active. The vertical rule and the pages stack stay where they are in `body`, with `side` replacing `sidebar_` there. The accessible name stays on the list itself, so assistive tech and tests that find the list by name are unaffected. The screenshot tests are the natural check: they should show a sidebar surface with even rows. The existing assertion that each page's minimum size hint fits its parent width should still hold with the sidebar now eight pixels wider.